Each invoice/packing template writer hard-codes its own sheet name and its table geometry: heading row, first item row, total row, which columns get summed, and the extra argument before the total caption. The same facts must also be known to whatever fills the templates, so the two can drift apart. The Zhengzhou invoice and the other templates should take sheet names and table layout from one shared description, so that the generated workbooks and the fill logic always agree.

Today write_zhengzhou names its sheet "发票" literally and builds its table with Table{9, 10, 24, ...}. That is heading row 9, first item row 10, total row 24, plus an argument of 1 before "合计" and the summed columns {6, 8, 11}. Nothing checks these numbers against the code that later writes data into the workbook. Shifting a row in one place silently breaks the other. The same pattern repeats in the Shanghai, Ningbo and Huangpu writers. Shanghai even keeps HEAD/FIRST/TOTAL constants of its own. I'm moving every writer to layout_sheet(name, index) and passing the returned gen::SheetFill straight into Table, and the sheet name comes from f.name. A per-template constants header would still leave two sources of truth, so I'm not doing that. Table then drops its row triple, the summed-column list and that numeric argument. Probably all of them now live in SheetFill, and Table's constructor and build_table need matching edits.

The summary formula still says H24 and summary_line is still placed at row 26. Those stay literal here, so they have to keep matching the layout's total row. A test should build each template and assert that sheet names, the heading/first/total rows and the summed columns equal what the layout declares, including the "zhengzhou" entry at index 0.